The mouse session layer reports every operation as a bare true or false, so a caller cannot tell a busy session from a missing mouse, a wrong identify answer, or an image that came back incomplete. The session also redraws views and toggles overlays itself, and status the listener picks up is applied the moment it arrives. Only polling is kept from overlapping with itself. Operations should say what failed and at which step. The session should publish state changes for the UI to act on. Overlapping operations should be refused as busy. It should be possible to identify the mouse without reading its image.

Today poll() protects itself with a pollBusy_ flag, but searchIdentityTable, readDevInfo, readWholeImage and restartAndReconnect have no such check, so a pumped wait inside one of them can start another. Each returns bool. readDevInfo returns false both when identify() gets no answer and when the answer is not valid. restartAndReconnect does not look at the restart's outcome at all, and folds a mouse that never came back and an incomplete read into one false. The session also calls presenter.refresh(View::Everything) and refresh(View::ErrorPage), sets overlays on and off, and sends events through a private observer_. The StatusListener is built with sinks that call levelRead and profileRead directly.

I want one reentrancy rule shared with the protocol, which now enters the same kind of guard with tryEnter. Every public entry point (poll, searchForMouse, identifyAndRead, readWholeImage, restartAndReconnect) takes the guard; when it is already held, poll just returns and the others return Failure::Busy. searchForMouse enters and then calls identifyAndRead, which enters again, so the guard has to allow nesting inside an operation it already holds. I still need to confirm that it does. The pollBusy_ flag goes away, and the nested-poll test checks guard().busy() instead.

Results carry a Failure and a Step. A wrong identify answer comes back from the protocol as Failure::WrongIdentify. That still shows Str102 and the error page, and nothing is read. A failed table search gives NoDevice, with the open problem as the detail, and when there is a problem its message is built from the permission text. For restartAndReconnect, a failed restart takes priority. Otherwise NoDevice becomes NotBack at Step::Restart, and any other failure is tagged Step::ReadBack. I also change the polling rule: polling turns back on whenever the mouse was found and has a chip, even if the image read was incomplete, so a later unplug is still noticed. I considered keeping readCompletely's retry wrapper. But a single readBlock with Progress::Shown, tagged Step::ReadImage, is more honest: a partial read shows up as a failure and is not hidden behind a retry. The split and the code-text rebuild still run either way.

Instead of the presenter calls, the session publishes changes through parts_.changes. ImageReplaced carries 1 or 0 for success, and the pages are notified through ErrorPage. An imageRead_ flag now marks when the image read has finished, so overlays can come down. The listener no longer gets sinks. It gets the change channel, and applyPostedChanges drains the posted changes on the caller's side. CpiLevel and Profile go through levelRead and profileRead so the session's own state is updated, and every other kind is passed on. setErrorPage skips a repeated false but always re-announces true, because deviceGone needs it shown again. Level and profile use optionals with reset(). The profile mask moves to image::fields, along with the field addresses.

identifyAndRead takes an ImageRead choice, so a driver can identify without pulling the whole image. deviceGone records lastProblem_ and clears imageRead_. whole_image_write moves to a Workspace and builds its write on the same guard and result types. Callers of the old bool API and the presenter's View refreshes will probably need updating across the project.

The tests should pin these down: ImageReplaced fires exactly once on the first poll, imageRead() is true after the read and false after an unplug, Disconnected fires once, and the guard is not busy when an operation finishes. A nested poll during a pump must do nothing. A wrong identify must still show Str102, set the error page and skip the read. A restart where the mouse returns but reads short must leave polling enabled.